Every screen reports failures in its own way. Some build an alert by hand with the alert title and an OK button, some ask the shell for its network alert, some show their own toast through the progress HUD, and all of them read the server's reply through a helper of their own. The result is repeated code and texts that drift apart from screen to screen. Offline notices, refusal messages and short toasts should come from one shared place, so that every screen says the same thing in the same way.

In the error-feedback screen, submitClick calls the shell's networkAlert with the localized "alertNetwork" text when the app is unreachable. didErrorfeedback shortens the server's "Message" with ReplyCheck::shortened and, when the reply has no message, falls back to ReplyCheck::failureMessage. showAlert builds a ui::AlertView with the "alertTitle" title and an "OK" button. The login, password, main-interface and account screens each repeat some version of this. The main interface even carries private showAlertTitle and showToast helpers, built on AlertView and ProgressHUD.

I'm putting all of this behind one presenter in screens/common, FailurePresenter. It has offline(context), notice(message, button), toast, and the reply readers shortened, failureMessage and bodyIsRecord, which move over from ReplyCheck. I could have widened ReplyCheck instead, but it sits in app/ and handles parsing only. Presenting UI belongs with the screens, and keeping both jobs in one type is the point of the change. In this file the edit is limited to swapping the calls and includes: ReplyCheck and AlertView go, FailurePresenter comes in. showAlert stays as a thin forwarder that passes "OK" literally, the same button text as before.

The branching in didErrorfeedback must stay exactly as it is. A nil reply shows "requestFaile". A refusal with no message, where "Body" is null, a bool or a number, shows "nodataMessage". Any other malformed reply shows failureMessage. A success with a message still shows that message. Tests should pin three things: notice keeps the "alertTitle" title and the button text it is given, offline shows what networkAlert showed, and the shortened and failureMessage output is byte-for-byte what ReplyCheck produced. Whether any screen still includes ReplyCheck, and whether it can be deleted, still needs a look.